The module-refresh code walks a model and re-wraps NVX layers, but it reaches its own helpers (refresh_nvx, make_module, get_pretrained_nvx_attr, get_pretrained_nvx_var) and outside objects like GNV, print, nn and ModuleType by looking names up as free strings in the module namespace on every call. A typo only fails at run time, and rebinding a module attribute quietly changes how the recursion behaves. The refresh should call its own logic directly and reach outside objects through a fixed, checked set of names. The Python-visible functions must keep their names, arguments and results.

Today every step of the refresh goes through a string lookup. `refresh` recurses by calling `call_global("refresh_nvx", ...)`. Layers are wrapped with `call_global("make_module", ...)`, and the pretrained helpers are also called by name. `extra_verbose`, `say`, `refresh_members` and `refresh_nvx` read `global("GNV").attr("pc")`, `global("print")`, `global("nn")` and `global("ModuleType")` the same way. The C++ bodies of make_module and the two pretrained helpers exist only as lambdas inside `register_refresh`. The only way the walk can reach them is back through the Python module object. So one C++ function calls another through a dictionary lookup and a Python call. A misspelled key is caught only when that branch runs, and anyone who reassigns `make_module` on the module changes what the walk does.

I am lifting those lambdas into plain functions in the anonymous namespace: `make_module`, `pretrained_attr` and `pretrained_var`. `refresh_nvx` takes four handles instead of `Args&`. `refresh` calls it directly, and because `refresh` is defined before `refresh_nvx`, I need a forward declaration. The registrations in `register_refresh` become thin lambdas that unpack `Args` and forward. The Python names `refresh_net`, `refresh_nvx`, `make_module`, `get_pretrained_nvx_attr` and `get_pretrained_nvx_var` keep their parameter lists. `refresh_net` still starts at depth 0 with an empty name and a fresh list.

Some objects really do live outside this file: GNV's `pc`, `print`, `nn` and `ModuleType`. For those I am moving from the free-string `global(...)` to an enumerated lookup, so the set of names the module depends on is closed and spelled once. I considered keeping `global` and only fixing the self-calls. But other files are making the same move for `torch`, `Thread`, `doing_threading` and `GNV`, so it is better to take the whole file across at once. The configure side uses a separate seam mechanism, which I am not touching here. I am also adding a small helper for the repeated `GNV.pc` access.

Behaviour should match the old code. `pretrained_attr` and `pretrained_var` still return None when the pretrained object is None and otherwise do `getattr` or `get_submodule`. `make_module` still calls `ModuleType` on whatever it receives, including the None that a pretrained helper can return, exactly as before. One deliberate difference remains: monkeypatching `refresh_nvx` or `make_module` on the module no longer changes the recursion. Only an external Python caller sees a replacement. Replacing `ModuleType` itself is still honoured, if the typed lookup reads the current module attribute; I need to confirm that it does. The `PyErr_Occurred` checks after the child and member loops stay as they are.

This file no longer needs the generic module-namespace header, and I am swapping it for the typed-globals one. I should also check whether anything else imports the old lambdas' behaviour by name from C++. Probably nothing does, since they were only reachable through the module.

Tests should run `refresh_net` on a nested model that has an NVX layer inside a plain list, one inside a ModuleList or Sequential reached through `get_submodule`, and one as a direct attribute. Each should come back wrapped by `ModuleType`. A tracked module type should be left alone. Names listed as not to save, and `device`/`dtype`, should be skipped. Tests should also pin down that `get_pretrained_nvx_attr` and `get_pretrained_nvx_var` return None for a None input, and that a ModuleType instance passed to `refresh_nvx` is returned without being walked.